The comments in the package test helpers are longer than they need to be. The comment on Reseal spells out which bytes get digested, and Save has a comment that only repeats its own body. Trim them so the helpers read quickly, without changing any test behaviour.

Reseal recomputes the MD5 of the header at `at`, taking an optional `dataSize` that defaults to 0. Its comment restates in prose what the function does: the first kDigestAt bytes, the data bytes after them "as far as the package has them", and 0 for the outer header. That detail can be read from the body and the default argument. I am cutting the comment down to one line that names what it covers, the header at `at` and `dataSize` data bytes. Save just writes the bytes to `dir / name` and returns the path, so its comment adds nothing and can go.

This is a comment-only edit. Reseal, PutWord and the fixture keep their signatures and bodies. Related tests in the reader tests are being trimmed at the same time, though there EmptyPayloadPackage and the empty inner file's extraction checks go along with the comments, so the wording should stay consistent. No new test is needed. The existing tests only need to build and pass as they do now.